The fuzz harness for the packet path cannot catch a handler that reads past the data bytes a packet actually delivered. The receive record is reused, so bytes beyond what arrived are stale leftovers from earlier packets. Reading them is perfectly legal memory to the address checker, and such reads go unnoticed. The harness should make any read of the unfilled part of the record during dispatch stop the run. Bugs where a handler trusts a length larger than what arrived would then surface.

Right now the fuzzer builds the main window and the UDP socket's SocketEven signal goes straight to ovkFormMain::SocketEven with a _StreamData pointer. The data array in that record is a fixed kStreamDataSize buffer that gets reused across packets. When a handler indexes beyond the bytes the current datagram filled, it reads whatever an older packet left there. That memory is valid, so ASan stays quiet and the fuzzer never flags the mistake. The run just continues on stale input.

I want to poison the tail of the data buffer while the handler runs. The harness probably already exposes receivedDataBytes, the count the receiver filled. So I can put a small free function between signal and slot. It clamps that count to the range 0..kStreamDataSize, poisons from data+arrived to the end, calls mainWindow->SocketEven, then unpoisons the whole data array so the receiver can write the next packet. The clamp covers a negative or oversized count from malformed frames, since the header length field can be fuzzed. I unpoison the whole array rather than just the tail so a nested or repeated dispatch never leaves it half poisoned.

Changing the main window's slot would put ASan calls into product code. Poisoning inside the receiver would break its own writes. Rewiring the connection in LLVMFuzzerInitialize keeps the change local to the harness. It disconnects the existing udpSocket→mainWindow connection and connects the guarded function with mainWindow as context, which keeps queued delivery on the right thread. The header comment should describe this behaviour. A test would feed a frame with fewer data bytes than a handler reads and expect an ASan stop.